When a block pass writes output, the writes happen on the same thread that parses. Parsing waits for the disk after every chunk, so passes that write run slower than they need to. The writes should overlap with parsing of the next chunk. Nothing the user can observe should change. Every block's bytes must reach the file whole and in order. A stop must leave the file with exactly what the parsed blocks gave. A write error such as a full disk must end the pass with the file's usual error text, before the next progress line, just as it does today.

Today FileStream::writeRuns loops over pwritev inline at pos_ and advances pos_ as bytes are taken. A failure goes through writeFailed and throws straight out of the handler's writeChunk. The read-ahead keeps only filled_ and taken_. A chunk is released once the pass is done parsing it, and the reader may then fill that slot again at once. That is fine only because the runs pointing into that slot have already been written synchronously.

I plan to give the pass a writer thread. FileStream::writeRuns will check whether a writer is active on the calling thread. If one is, it hands over the fd, the current pos_ and the runs, and advances pos_ by the run lengths right away. The pwritev loop becomes a free function, writeRunsAt. It returns an errno and reports how much it wrote, so the synchronous path and the writer thread share the same code. A write that takes nothing without an error is reported as ENOSPC. The stream needs to let the writer report its failures in its own words, so the error text stays "Stream write error: \"path\". File too large." and does not become something generic.

The read-ahead then needs a third counter. One counts chunks given to the parser, and taken_ counts chunks both parser and writer are done with. A slot is refilled only once its writes are made. release() must be callable from the writer's thread. A pass that doesn't write keeps releasing its chunks itself. A deeper queue or writing from the reader thread would both be simpler to sketch, but neither keeps a write error tied to a particular chunk's progress line.

The awkward edge cases are ordering and errors. A write error from chunk N surfaces asynchronously while chunk N+1 is being parsed. It has to be thrown before N+1's progress line so the host sees the same sequence as before. A stop mid-chunk must still flush what the parsed blocks produced and leave the source positioned after the last parsed block. Runs that don't point into the read buffer are another hazard, such as a handler's small header table reused every few blocks. The stream's contract will say handed runs must stay unchanged until made, but the test deliberately refills such a table. So whatever the writer does has to keep those bytes as they were when handed over, probably by capturing runs that lie outside the chunk.

The test drives runBlocks with writes enabled through a Copier handler. Before each block it emits a 6-byte header from a 16-entry table, filled with the block number, then the block itself. The source is 3 * kChunkSize + 1000 bytes with a varied pattern. The whole case expects 49 blocks and 3 progress lines. The stopped case cancels at block 21 and expects 21 blocks, with the source left at 21 blocks and a single progress line. The disk-full case caps the file at kChunkSize + kChunkSize / 2. It expects 47 blocks parsed, the source left at 48 blocks, 2 progress lines, the exact file-too-large error text, and a file exactly the limit long. In each case, the file bytes must equal the expected header-plus-block stream, truncated to what was written.

Beyond that, stream.h needs the writeRunsAt declaration and friend access for the writer, and there is a new engine/writer.h. Two unrelated tweaks also go in: sequential readahead advice on opened sources, and huge-page advice on the read buffer.